The command texts that the menus and toolbar show as status-bar prompts and tooltips (Search, IP Search, Clear All Devices, Import, Export, Web Config, Config, Add, Modify) are hard-coded English. Qt's translation tools never pick them up, so a translated build still shows them in English. Other user-facing strings in the shell have the same problem. These texts should be marked for translation so they appear in translation files. They should be shown in the user's language and update when the language changes at runtime, without changing any command ids.

Right now this header holds the command ids and a small Texts struct pairing a status-bar prompt with a tooltip. Each command's pair is a plain string literal, such as "Search" or "Import Devie infomation". The main frame's setTexts turns them into QStrings with fromUtf8 and sets them on the action once. lupdate has nothing to find here, and no translation lookup ever runs over these strings.

The constants are constexpr and live in a namespace, not in a QObject, so tr() is not available at the point of definition. I can't call a translation function in a constant initializer either, because the language isn't known yet and can change later. So I keep the constants as source texts wrapped in QT_TRANSLATE_NOOP. That marks them for extraction and still yields the same const char* values. I'll give them an explicit context, "tavrik::Commands", and expose that context as a constant, kTextsContext. The code that shows the texts can then call QCoreApplication::translate with exactly the context lupdate recorded. The macro needs a literal, so the context string is written out in each use and also kept in the constant. The two must stay identical. Including QtGlobal brings in the macro. I'm leaving the misspelled "Devie infomation" source texts alone for now. Changing them would change translation keys, and that is a separate fix.

Elsewhere, the main frame's setTexts becomes a member that translates through kTextsContext. It registers itself to run again on QEvent::LanguageChange, and menus and action labels get the same treatment. The IP search dialog and the COM-mapping list switch their literals to tr(), and the column titles become QT_TRANSLATE_NOOP entries that are re-applied on language change. One thing to watch: the retranslation lambda in setTexts captures texts by reference. That is only fine because every caller passes these namespace-scope constants, which outlive the frame. Nobody should pass a temporary.

A test should install a translator with an entry in the "tavrik::Commands" context for one prompt and check that the action's statusTip and toolTip pick it up. It should then change translators, send a LanguageChange, and confirm the texts update. It should also check that with no translator the English source text is shown unchanged, so behaviour stays the same for untranslated builds.